The gateway's command line is too narrow for a Linux daemon. It looks only at the first argument, and anything it doesn't recognise, including no argument at all, `--help` or a typo, just prints five usage lines that start with a hard-coded product name. There is no way to run the service body directly, to show or change settings from the shell, to ask for the version, or to choose where state lives. Running with no switch should start the service. `-home DIR` should pick the state folder, and `$PELLWICK_HOME` or systemd's `$STATE_DIRECTORY` should also be honoured. `-show`, `-set NAME=VALUE…`, `--help`/`-h` and `--version` should work. Wrong input should say exactly what is wrong, and the usage should name the command as it was typed.

Today ParseCommandLine returns a bare CommandSwitch. It checks that argv[1] starts with '-' or '/' and compares the rest case-insensitively against install, remove, start, stop, win9x and debug. Everything else becomes Usage: no argument, an unknown name, "-help". PrintUsage prints five fixed lines, with the name passed in for the program. That shape can't carry what we now need. A home folder has to travel alongside the switch, -set needs the assignments that follow it, and a rejection needs its reason so the binary can print "pellwick: unknown option '-x'" on stderr and exit 2 rather than silently showing usage.

I'm returning a small CommandLine struct instead: command, home, assignments and error. I considered extra out-parameters, but the struct keeps the parser a pure function that tests can compare field by field. Its default command is Service, because no switch now means "run the service body", which is what systemd will launch. Usage goes away. Its place is taken by Help, which is asked for and exits 0, and Unknown, which is a mistake and carries an error string.

The grammar is any number of leading `-home DIR` pairs where the last one wins, then exactly one switch. Arguments after the switch are ignored, except that -set collects all of them as assignments. `-home` with no following value, or with an empty one, is an error that says it needs a folder. A bare -set says it needs NAME=VALUE. `--help` and `--version` are matched exactly and case-sensitively, so `--Help` is rejected. The single-dash forms keep their any-case, either-prefix matching, and `h` joins the table as a short form of help. `--stop` and `-stopp` stay unknown because the comparison is against the whole name after one prefix character. The empty string and "/" also give an "unknown option" error quoting the argument.

I'm pulling the state-folder choice into ChooseStateFolder(home, executableFolder) so I can test it without spawning the binary. The order is the -home value, then $PELLWICK_HOME, then the first colon-separated entry of $STATE_DIRECTORY, then the executable's folder. A relative folder is resolved against the current directory. I'll strip a trailing slash too, since "/srv/sms/" should come out as "/srv/sms". Reading the environment inside the function is a little impure, but it matches how the binary actually runs, and the test can set and unset the variables around each call.

The unit tests need reworking. The switch table becomes a list of argument vectors, each paired with the expected command and home and an empty error. That covers no arguments, repeated -home, -home followed by -show, and the "only the first switch counts" case folded in. A separate test checks that -set gathers both assignments. A table of bad inputs pins down each exact error text. The usage test should require the original five lines, then the start of a win9x line, prefixed by the command as typed. Beyond that it should only require that -show, -set, -home, --version and --help appear somewhere, so that wording tweaks don't break it. The Parse helper now returns CommandLine, and the file needs <functional> for the capture helper and <unistd.h> for getcwd.

Beyond this file, the entry code has to dispatch on the new commands. The integration tests need multi-argument starts and a stderr reader, and the old hard-coded usage constant goes.